The window classes still carry their old Visual Basic–style names: frmHelp, frmIndice, frmEsercizi, frmNome, frmSchedaPersonale, frmMenu. Their headers are scattered across screens/, exercise/, records/ and app/. The rest of the code uses Italian descriptive names, so these names clash with it and are hard to find.

The windows should have readable Italian names, and the window headers should sit together in one place. The help window test, like the other test suites, must keep checking the same behaviour under the new names. That includes the class names it records when modal windows open.

The help window tests build a frmHelp directly from "screens/frmHelp.h". Through it they check several things: the window title, the lblTitolo and Text1 contents, the error page shown when the help file is missing, the blue mouse selection, the buttons and the printout. The last test, apertaDallEsercizio, creates a frmEsercizi and calls mnuHelp_Click. It intercepts the modal with qobject_cast<frmHelp*>, then compares GestoreModali's aperte list against the literal string "frmHelp". The problem is naming only. The window classes keep VB form prefixes and live in scattered folders, while the project is moving to Italian descriptive names and a single windows/ folder.

In this file I'm switching the include to "windows/FinestraAiuto.h" and constructing FinestraAiuto everywhere frmHelp is constructed. The exercise window becomes FinestraEsercizi, and the qobject_cast target changes to match. Only names change. The pages, the messages, "Zelora: Nomi" and the printer checks stay as they are. I considered leaving typedef aliases under the old names so the tests could keep compiling untouched. I'm not doing that, because it would leave two names for every window, and the string comparison would still break.

That string is the edge case. aperte probably records the metaObject class name of each modal that opens, so it follows the C++ class name. That means "frmHelp" has to become "FinestraAiuto". The same applies to "frmIndice" in the index test, "frmNome" and "frmSchedaPersonale" in the record tests, and whatever else appears in other suites. If a class were renamed but the literal missed, the test would compile and then fail at runtime, so I need to search every test for those quoted strings. The rename also has to reach the class declarations, the Q_OBJECT moc output, the build file lists that point at screens/, exercise/ and records/, and the other mapped renames. Those are frmIndice → FinestraIndice, frmNome → FinestraNome, frmSchedaPersonale → FinestraScheda, and frmMenu → MenuPrincipale, which stays in app/. Members such as Esercizi() return the new types, and static members like Caption and Giallo are referred to through FinestraEsercizi.

For tests, the existing suite already pins the behaviour down. Every assertion should pass unchanged apart from the type names and the recorded class names. apertaDallEsercizio matters most here, because it proves that opening help from the exercise window produces exactly one modal whose class name is "FinestraAiuto" and whose title is "Il nome".